On a form whose rights level forbids writing, inserting a record with the next number bypasses the check that guards ordinary appends. Its handlers can still ask their questions, and the user is asked about an insert that should not happen. The numbered insert should be refused silently, before any question, and should leave the table unchanged.

TsCustomTable::InsertWithNumber returns false for a key field that contains ',' or ';'. Otherwise it runs BeforeInsert and then goes on to its own insert statement. That statement does not go through Append, so the write gate (GuardWrites and the EAbort before any event) never applies. I'll call CheckWriteAllowed with WriteKind::Insert right after the key-field check and before BeforeInsert. A refused insert then raises EAbort before any handler can open a dialog. Gating inside Append instead would not help, because this path never reaches it.

In the same pass I'm moving WritesGuarded to public on TDataSet and TsCustomTable. That lets writesGoverned simply delegate to it instead of repeating the dynamic_cast logic. It also lets TsNavBar::ExecuteDialog skip opening a dialog whose reply would be written into a record the form may not change. A Locate dialog only moves to a row, so it still opens. The test uses the table at level 2. It should pin down that InsertWithNumber throws EAbort, that the KST row count stays the same, and that no answers were shown.